The SDL desktop build ignores game controllers, so the game can only be played from the keyboard and mouse. A plugged-in controller should drive the active window the way the keyboard does. The d-pad or left stick should move, face buttons should confirm and back out, shoulders should page, and Start and Back should open the main window's attributes and bag. A held direction should repeat like a held key. This makes the game playable from a couch or handheld.

Today CSdlBackend::PollInput only turns SDL keyboard, mouse and window events into HostInput. WaitForInput sleeps in SDL_WaitEvent until the next event, and nothing opens or reads a controller. Controller buttons and stick motion either never arrive or are dropped by Translate. The intent is for every controller button to act as an existing key, so the rest of the program needs nothing new. I'll give the SDL side a small helper, CSdlPads, that opens controllers and claims their events. It turns each into an optional KeyChord::Key through a shared kPadTable in KeyTable.h, so the browser build's Gamepad mapping can use the same table. PadInput wraps that key as a plain key event with no target window, which means it goes to the active window. F2 and F4 need rows in the key table, in kSdlKeys, and a handler in the main view, because Start and Back map to them.

The subtle part is repeat. Buttons and the stick only raise events on change, so a held direction would press only once. PollInput therefore asks the pads for a due repeat after the queue drains. WaitForInput can't sleep forever while a direction is held, so it waits only until the next repeat. SDL_WaitEventTimeout returns 0 both on timeout and on error, and I return true anyway because the loop polls again either way. The pads must close before SDL_Quit. A test should pin down that every pad button has exactly one row and maps to a key that has a row.